The Pause/Resume button's state is kept as its caption text, and the run logic decides what a press does by comparing that text with "Stop". A change of wording or a translation of the caption would quietly change how the run behaves. The button's state should be one of two explicit meanings, stop or resume, and the caption should be only display. The run loop and the pause/resume press handler have also grown into long blocks that are hard to follow. They should read as small, named steps. Run behaviour must stay exactly as it is.

Today `RunState` holds `buttonCaption` as a `std::string`, which defaults to `kCaptionStop`. `setCaption` stores a `const char*` into it and calls `notifyControls`. `PressPauseResume` branches on `rs.buttonCaption == kCaptionStop`, so the control flow hangs on a display string. I want a two-valued enum holding Stop and Resume in place of the string and the two caption constants. `setCaption` becomes `setPauseButton`, and every call site switches to the matching value. I could keep the constants and go on comparing strings, but that leaves the coupling in place. An enum also makes an unknown third state impossible. Whatever shows the caption then turns the value into text, and that display code still needs a look.

`RunLoop` does three things inline. It tears down a halt when `runFlag` is cleared: it sets the end time, clears `loopActive`, fills the record, evaluates, clears `experimentFlag`, marks the run finished and calls `runEnded(-1)`. It takes a step and appends to the record. Then it runs the post-step checks: `checkLimits` every 100 steps, the step limit, redraws every 10 steps, `pumpMessages`, and the `kMaxRunSteps` cap. I'll move the halt into `haltedByButton()`. The post-step checks go into `endsAfterStep()`, which returns true wherever the old code returned 0, keeping the order and conditions. The loop then only reads: halt check, step, append, `stepDone`, and `endsAfterStep`.

While I'm in the loop I'll compute `porous` once before it starts instead of on every iteration. `run` is a const reference to `state_.run`, so a mid-run edit would be read once rather than per step. `StartLoop` disables the controls, so the setting probably can't change during a run. Still, I should check that nothing reached through `pumpMessages` writes `Is_includes_porosity`. The local `d` was only used for `dt`, so it goes and `dt` reads `state_.data.time` directly.

In `PressPauseResume`, the resume branch under `rs.finished` rebuilds the engine inputs, because the rates may have been edited during the pause. It calls `SetRates`, or treats missing inputs as `BadRate`. On refusal it shows a message, puts the button back to Resume and returns. Otherwise it copies data and settings into the results and calls `StartLoop`. I'll lift this into `resumeHaltedRun()` unchanged, with the caller returning right after it as before. The remaining tail, where the press arrives mid-loop, stays inline.

`defaultProbability` and `proposeDefaultRunSettings` are free functions about default settings and have nothing to do with running the controller. They leave this file. I need to confirm they still exist where `SetDefaultRunSettings` or its callers expect them, with a declaration in reach. The new private helpers also need declarations in the controller header. In the same spirit, `FillRunRecord` elsewhere is being split into smaller helpers that fill the run settings and the nucleus, with identical arithmetic.

For tests, the existing expectations on `buttonCaption` become expectations on the enum. The pause test with an empty queue should still see Resume, with controls enabled, no log rows and the same record count. The limit test should see Resume after a limit end and Stop after the next press, with `experimentFlag` false and `step_count` unchanged. Since the loop is only regrouped, the existing step-limit, time-limit and interruption tests are what guard the check order, and they should pass untouched.